The start and license dialogs now show their installer and license text as real HTML in a browser view placed over the text window. Before, they showed it as plain text with the markup stripped. The window probe the tests run beside the module can report control texts, but it has no way to check the layout. A test cannot tell whether a browser view is present, whether the text control under it is hidden, or where control 1 sits. It also cannot see the dialog's extended style or client size, so mirrored layouts go untested. The probe should report these details too.

Today the probe waits for a window by title and prints its title, selected control texts, the progress bar position and whether controls 101 and 1 are enabled. The dialogs now put the text through an HtmlView over the text window. In the start dialog the view is closed when the first log line arrives, and the text window is then shown. A text-only probe cannot catch a view that never appears, one left behind after the log starts, or a text window that stays visible underneath the browser. It also cannot catch control 1 ending up in the wrong place.

I'll add a few more lines of "name=value" output after the existing ones so current tests still parse. The new lines are visible103, the extended style in hex, the client size, the place of control 1 and a count of HTML view windows. For the count I walk the dialog's direct children with FindWindowExA on the class name "KvoHtmlClassName" and count them. This assumes the view really registers that class and is created as a direct child of the dialog rather than of the text control. I still need to check that against the view's code. A count is more useful than a yes/no, because it also catches a second view created by accident.

For the placement I read the control's screen rect and map both corners into the dialog's client space with MapWindowPoints. Mapping both corners at once matters for a right-to-left dialog, where the x axis flips and left can end up greater than right. So I report the smaller x and the absolute width, and the output reads the same either way. A missing control prints "(none)" rather than garbage. The extended style is printed too so a test can tell whether the dialog was mirrored.

The usage comment at the top of the file needs updating to list the new fields. Tests should check that htmlviews is 1 while the start or license text is on screen, and that it drops to 0 once the log replaces the text. They should check that visible103 goes with that, assuming 103 is the start dialog's text control, which still needs a check against the header. They should also check that rect1 stays the same whether or not the layout is mirrored.